Checking whether a case already has result files, and deleting them before a new run, is slow and spread out. Today the caller builds the full list of possible result names, about forty thousand of them across the numbered steps, neutral files and restarts, and checks every one against a listing of the folder, even when only a yes/no answer is needed. The name rules are also written out again in the run code instead of coming from the case-paths module. I want one shared place that knows these names and can probe and delete a family cheaply and in a fixed order.

At present result_family builds every name by string concatenation with its own copies of the suffix rules. existing_results reads the folder into a NameSet and filters all of those names through it. delete_results then removes what was found and keeps the names that fail with anything other than NotFound. So answering "do results exist?" costs a full folder read plus tens of thousands of allocations, even when the .elc file alone would settle it. The suffixes also duplicate what case_paths already knows for the named files such as _tool.dat.

I plan to describe an order as a table of runs instead of a materialized list. Each run is either one named member or one numbered kind over first..last. A member_name function gives the single authoritative spelling. FamilyFolder does the lookups: the first few go through lstat one name at a time, because a probe usually stops early, and only after that does it list the folder once. Once the listing exists and is empty, known_empty lets a walk stop at once. probe_family returns the first hit, and delete_family returns the names it could not remove, treating a member that vanished meanwhile as deleted. A MemberRound covers callers that probe several kinds per number. Because FamilyFolder caches mutably behind a const interface, it needs std::optional. The header also needs span, vector and fsutil for NameSet.

There are some edge cases. A stem with no slash has the folder "" and lists "."; a stem right below the root keeps "/". Named kinds ignore first and last, and a run with first > last is empty. The run code has to switch to result_order, replace existing_results with a boolean results_exist, and keep result_family for display by expanding the runs. Tests should pin down the exact member names for each kind and the order the probe follows, including across the move from lstat to the listing. They should also check that deletion reports only real failures and that an empty folder ends the walk.